When presence sampling has no cascade detector, the application writes one line to stderr, but that line does not always describe the real cause. A detector built without any cascade search still reports "cascades missing in" followed by an empty folder name, which tells the user nothing useful. A second detector with a different cause may also be silenced by the first one's line. I want each cause to produce exactly one stderr line that names it. For a missing folder, the line should name the folder. When no search was given, the line should say so.

Today, when `searcher_` is empty, `PresenceDetector::sample` calls `diagnoseOnce` with the fixed key "OSTREL_PRESENCE cascade". The message is always "cascades missing in " plus `cascadeFolder_.string()`. If the detector was made from a `Searcher` and `Parameters` rather than a folder, `cascadeFolder_` is probably empty, so the line names no place at all. Because the once-key is the same for every detector, a line from one detector probably keeps a later detector with another cause quiet, depending on how `diagnoseOnce` scopes its keys. That still needs a look.

I want to branch on `cascadeFolder_.empty()`. An empty folder gives "no cascade search was given, presence is not sampled". Otherwise the detector keeps the existing folder message. I also want to add the folder to the once-key so that each distinct cause gets its own line and repeats of the same cause stay at one line. I am not adding a separate flag for how the detector was built. An empty folder already says that no search path exists, and the other constructor is the only way to reach that state. Returning `std::nullopt` stays as it is, because "nobody there" would stop the measuring.

The existing test only checks that at most one newline appears. I will tighten it to an exact match of the full line, with the `OSTREL_PRESENCE: ` prefix and the trailing newline. It will run as a table of two cases, the empty folder and the default searcher. Each case takes two samples, a face photo and a mid-grey frame, and both must return no value while stderr holds exactly one line. A dark frame must still get the `brightnessGuard` sample, since that guard needs no cascade. Running both cases in one process also shows that the second cause is not silenced by the first.